Several tests temporarily override environment variables such as SDL_VIDEODRIVER and DISPLAY, and each restores them its own way, sometimes wrongly. Later tests in the same process should always see the environment they started with, even when an assertion ends a test early.

Right now each test handles the override by hand. The demo test defines a local DriverOverride struct. The dialog test sets SDL_VIDEODRIVER and then unconditionally unsets it, which drops any value that existed before. The real-program test saves DISPLAY and later sets it back to the saved string, so an originally unset DISPLAY comes back as an empty string. That restore also sits after waitForExit, and nothing guarantees it runs if the test leaves early. I want one helper in the shared test utilities, next to TempDir. Its constructor records whether the variable existed and its old value, then calls setenv. Its destructor puts the old value back, or calls unsetenv if there was none. I make it non-copyable so a copy cannot restore twice.

Then I replace all three hand-rolled versions. In the dialog test, the override has to end before the assertions that follow. So I scope the helper in a block together with StderrCapture, and declare written and result outside that block. In the real-program test the variable now lives until the test ends, so DISPLAY stays set through the assertions. That seems harmless. A test of the helper itself should cover both cases: a variable that was set gets its value back, and one that was unset becomes unset again.